The GalleryTest.RealPointerClickReachesTheButton test fails now and then. It sends a real pointer click through the X server to the dialog's OK button. GUI tests share one X server and can run side by side, so another test's window sometimes lies over ours when the click lands, and the click never arrives. The test should pass reliably under parallel runs and still check that a real click reaches the button.

Right now the test raises the dialog once and pumps events. It then moves the simulated pointer to the centre of the OK button, clicks once, and pumps up to 50 times waiting for a command. If another test's window covers that spot at that moment, the click goes to the other window. `dlg->commands` stays empty and the assertion fails with "the X server's test extension delivered no click". Raising alone cannot fix this, because the other process raises its own window too. Waiting longer also does nothing, because the click has already been consumed elsewhere. What helps is to try again, and to try at a different place on the screen.

I'll wrap the raise–move–click sequence in a loop of up to 5 attempts that stops as soon as a command arrives. Before each attempt the dialog moves to a position derived from `getpid()` and the attempt number, with modulo to keep it within a modest screen area. Parallel processes then tend to pick different spots, and each retry lands somewhere new. This needs `<unistd.h>`. The button centre has to be recomputed after every move. The per-attempt wait drops to 20 pumps so the worst case stays bounded. The loop stops as soon as a command arrives, so the size check stays at exactly 1. The assertions themselves stay the same: exactly one command, and it is `ID_GALLERY_OK`.